Today a host has no way to know when the terrain analysis of the current map has finished. The analysis runs on its own thread. A simulated game or runner that wants a fixed point after a callback, for example to make replays or tests deterministic, therefore cannot wait for the published result. The game's background-work token for the analysis should be held for as long as that map's analysis is pending. It should be released only once the analysis has published or failed, or once the map is replaced or forgotten. A host waiting on it then sees the result published.

Right now `Registry::load` only swaps in a new `Job` and clears `published_`. `analyze` snapshots `current_` and the hook under the mutex, builds the model, and publishes only if `current_` is still the same job. It catches everything so it never throws. Nothing ties this lifecycle to the game, so a host cannot tell that work is outstanding. The plan is to accept a `BWAPI::Game::BackgroundWork` token in `load`. It defaults to null so existing callers still compile. The registry keeps it in a `current_work_` member beside `current_`.

The key question is when the token is dropped. It has to happen after the publish, or a host woken by the drop would still read null from `published_`. So `analyze` must drop the token after the try block, whether the body succeeded or threw. I split the body into `publish` and an `end_work(job)` that runs last, which means hoisting `job` out of the try. `end_work` releases the token only if `job` is still `current_`. A stale analysis of a replaced map must not drop the token that belongs to the newer map. When `load` replaces a map or `unload` runs, the old token goes at once, because that analysis will never publish.

The token's release may wake the host, and the host might call back into the registry. So every release moves the token into a local declared before the `lock_guard`. Destructors run in reverse order, so the token is destroyed after the mutex is unlocked. Declaring the local first is what makes this work.

On the caller side, `readMap` passes `BWAPI::Broodwar->beginBackgroundWork()` with the snapshot. The simulated game needs to implement that call and offer a wait. Tests should check three things. First, the token is still alive while a held analysis is paused, and when it drops the result is already published. Second, a failing before-publish hook still drops it, with nothing published. Third, a second `load` drops the first token but not the new one, and `unload` drops the remaining one.